The drop-batch benchmark reports a "longest UI stall" taken from wall-clock gaps between ticks of a 2 ms timer on the UI thread. On a busy or shared machine that figure mixes two things: time the UI thread really spent working, and time it sat runnable waiting for a CPU. When the stall goal under 50 ms is missed, nobody can tell whether our code blocked the UI or the machine was loaded. The benchmark should also report how much of the longest stall was the UI thread's own work, both as a counter and in the summary.

Today BM_DropBatch starts a QTimer at a 2 ms interval. Each timeout records the wall-clock time since the previous tick, measured with a QElapsedTimer, keeps the largest gap as the iteration's stall, and calls list->update(). The largest stall over all iterations goes into g_longestStallMs and the longest_stall_ms counter, and main compares it with the 50 ms goal. Wall clock cannot tell preemption apart from work. A gap of 80 ms could be 80 ms inside OnDrop's batch code or 79 ms spent descheduled. That makes the number noisy under load and hard to act on.

The fix is to measure the UI thread's own CPU time next to the wall clock. A small ThreadCpuMs helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The benchmark runs on the UI thread and the ticker fires there, so thread CPU time is the quantity I want. Process CPU time would be wrong, because it would count any worker threads the batch uses. I could have swapped the stall metric for CPU time entirely. I keep both instead. The wall-clock stall is still what a user feels, and the 50 ms goal stays on it. The CPU figure is printed only as context, "the rest was waiting for a CPU", with no goal of its own.

In each tick I take the CPU delta since the last tick, keep its maximum as busy, and reset cpuAtTick. I initialise cpuAtTick at the top of the iteration and again just before ticker.start(), alongside sinceTick.start(). That way the first interval does not include setup such as creating and connecting the ticker. Like the wall-clock stall, the busy maximum is per tick gap, so a burst of work that finishes before the last tick but after the previous one is still counted. The two maxima may come from different gaps. "Of it" is loose wording, but busy can never usefully exceed the longest wall gap.

The result goes through longestBusy into g_longestBusyMs and a longest_busy_ms counter, then gets printed beside the stall line. A sanity check is that on an idle machine busy sits close to the stall, and under artificial load the stall grows while busy stays flat.